Today the system for a diagram or solidification run can only come from a system file or the built-in system. Users want to compute a binary straight from a thermodynamic database. They should choose its two elements and optionally which phases to keep. The summary should report the phases used, each pure element's transitions, and any phases taken beyond their functions' limits. Phases that get left out should be warned about, and the run should then be marked unconfirmed rather than complete.

Right now SystemSource carries only from_file and a path, and load_system fills a bare System. run_diagram applies its own has_temperatures override afterwards, and run_solidify has no override at all. A database gives back more than a System: phases it had to leave out, pure-element transitions, and phases used beyond their functions' limits. Both runs need that extra information. So I am wrapping the System in a LoadedSystem that carries these lists and a database flag, and having load_system fill it. I am also moving components, phases and the temperature override into SystemSource, so the range is applied once at load instead of in run_diagram. That drops has_temperatures and temperatures from DiagramRun. I am adding warn_left_out, which returns whether every phase was kept, so both runs can fold it into the COMPLETE/UNCONFIRMED result the same way.

The types LeftOut, PureTransition and TemperatureRange probably come from the database header, so I need to include it. A database can produce more than two phases, but solidify only follows one liquid and one solid. It must refuse any other count and tell the user to name two with --phases. Tests should pin these points down:
- exit status is UNCONFIRMED when a phase is left out;
- the notes read "no transition" when an element has none;
- --temperatures still overrides the file's range.